Drawing the logo mark makes Qt load every installed image-format plugin, with its libraries, just to read one bundled PNG. This happens before the first frame, so the sign-in screen is slower and heavier. The logo and the window icon should show the same mark without this cost.

Today MiLogo keeps its own function-local static QPixmap built from the path ":/icon/mireo_mark.png". When Qt is given only a path, it asks each installed image plugin whether it can read the file, and that loads all of them. The host's window icon probably goes the same way, because it builds a QIcon from that path. My plan is one shared accessor, miMarkPixmap in mi_mark.h. It should read the PNG through Qt's built-in reader with the format set to png and auto-detection turned off. Then both the logo and QApplication::setWindowIcon use the same cached pixmap, and the logo's anonymous-namespace copy goes away.

The paintEvent still fills the accent colour first, so a missing or unreadable asset still leaves a plain tile. The test should check that the asset loads non-null, render a MiLogo, and on Linux confirm that nothing under "/imageformats/" appears in /proc/self/maps.